This test file for skewed parameter ranges and the reproducible logarithm and exponential does not follow the project's formatting rules. Several statements run past the column limit, the table of catalogue ranges is laid out by hand, and the include order differs from what the formatter expects. Any automated format check or reformat-on-save will keep rewriting it, which makes real edits hard to review. Bring the file in line with the project's formatting style. What the tests check, and every value in them, must stay exactly the same.

Right now the file lists "parameters/ReproducibleMath.h" before "parameters/SkewedRange.h". The catalogueRanges initializer puts one SkewedCase per line, each aligned under the first case. Two statements are also too long: the ASSERT_NEAR in the log agreement loop and the difference computation in MapsAsTheFrameworksSkewedRange. None of that is a logic problem. The file just doesn't match what the formatter produces. The formatter's include ordering puts SkewedRange.h first, probably because it is treated as the header this test mainly covers. So I'll follow the tool's ordering rather than sorting by hand, and the two includes end up in that order. The header's comment block stays above the includes.

I'd rather run the formatter's exact output than hand-tune the layout. If I adjust it by hand, the next formatting pass rewrites it and the churn comes back. For the initializer, that means the cases start on a new line after the opening brace and pack two per line, with padding so the second column lines up. The long ASSERT_NEAR gets broken after its second argument, and the streamed "<< x" stays attached to the same assertion on its own continuation line. The difference assignment breaks after the equals sign. Nothing else should move.

The main risk is changing meaning by accident while reflowing. I'll check that all six catalogue entries keep their names, bounds and skew values: cutoff at 0.199, output level at 6.00054, LFO frequency at 0.3003, and the rest. positions stays 100000. The tolerance of four double epsilons and its scaling by max(1, |log x|) must be untouched. So must the loop bounds and the "<< x" diagnostic. The test suite needs no new test, because behaviour is unchanged. The existing tests should pass exactly as before, and the formatter should report the file as clean. Other files may need the same treatment, and that is worth a look.